When the interval is so narrow that long double has fewer distinct numbers in it than there are samples, the evenly spaced sample points round onto the same x. Analyses then see repeated points and steps of zero width, which can duplicate or hide roots, jumps and extrema. This happens near 1e20, among subnormals, and in single-point intervals. Each representable x should be sampled once, with x strictly rising, so that results on such intervals stay correct.

Today `TSamples` takes N = max(Count, 2), sizes `Items` to N + 1 and sets each x to A + Width * i / N, with the last one exactly B. When [A, B] holds fewer than N + 1 long doubles, several i round to the same x. That gives duplicate samples and stretches of one x with zero step. Code that reasons from the step between neighbours, such as the root refiner's "a little way off" distance of a sixty-fourth of the step, then gets zero or less than one ulp.

I first walk from A toward B with `std::nextafter` until I pass N + 1 numbers. If I reach B within that budget, I sample every number, so the walk costs at most about N + 2 steps. Otherwise I fall back to even spacing, keep only points strictly greater than the previous one and less than B, and end with B. Deduplicating the old grid alone would not fill the gaps between neighbours. Enumerating first guarantees that every representable point is seen. A point interval (A == B) becomes one sample. The samples are now pushed one by one, so `Items` no longer has a fixed size, and callers that assumed Count + 1 entries probably need a look. The header comment should state the strictly rising x.

The refiner's offset also needs a floor of 16 ulps of X, because neighbouring samples leave no room between them. Tests should pin these cases near 1e20, where numbers lie 8 apart: a root at the start, one at an inner number, one between neighbours, a sign flip read as a jump, a subnormal interval, a one-step interval, an extremum, and an area within 16 ulps.